The signal handler installed for SIGTERM and SIGINT is declared with C linkage inside an anonymous namespace. Because C linkage ignores namespaces, the handler's name is exported from the object file and can collide with other symbols. It should stay internal to its file while still working with sigaction.

Right now writeSignalNumber is declared with extern "C" inside the anonymous namespace. It saves errno, loads signalPipe, writes the signal number as a single byte if the descriptor is non-negative, and then restores errno. The problem is that language linkage wins over the unnamed namespace for the name itself. The function ends up with an external C symbol, so another translation unit or library that uses the same name could clash with it at link time. Dropping extern "C" would give the function internal linkage, but sigaction is a C interface and its handler should keep C language linkage.

My plan is to keep the extern "C" block and mark the function static inside it. That keeps the C function type and makes the name internal. The body stays exactly as it is, and I'll add a comment explaining why both qualifiers are there. The place that passes writeSignalNumber to sigaction should keep working unchanged, but I'll still look at it. For a test, I'd check the object file's symbol table and confirm writeSignalNumber no longer appears as an exported symbol. I'd also confirm that SIGTERM and SIGINT still write a byte to the pipe.